The HLS test helpers can only produce MPEG-TS segments. They always ask ffmpeg for .ts files, put titles into the segment as timed ID3 inside the transport stream, and write media playlists with no initialisation segment. That means the tests cannot cover packed audio (raw ADTS AAC or MP3 segments that open with ID3 tags) or fragmented MP4 segments with an init segment, even though the player is gaining support for both. The helpers should be able to generate, title and list segments in each of these formats, so that the playback and demuxer tests can exercise them against real encoder output.

Today makeHlsSegments runs ffmpeg's hls muxer with a fixed segment filename pattern of s%d.ts. It reads back one file per requested frequency and stops early if a file is missing. withTitle always splices a TXXX tag into the segment through TimedId3::insert, which only makes sense for a transport stream. mediaPlaylist emits the version, target duration and media sequence headers, followed by the entries and any discontinuities, and it has no way to name an initialisation segment. None of this can describe a packed audio segment or an fMP4 segment.

I plan to pass a format selector through all three helpers. The caller writes it by hand, so a small enum with Ts, Fmp4 and Packed values is clearer than inferring the format from codec arguments. For Ts and Fmp4 I keep the hls muxer and choose the segment type explicitly. I also fix the init filename to init.mp4 so the helper knows where to read it. The init bytes are returned through an optional out pointer, which keeps the return type unchanged for existing callers. For packed audio the hls muxer is the wrong tool. ffmpeg's segment muxer with an adts or mp3 segment format gives bare audio files, and I pick between the two by checking whether the codec arguments mention libmp3lame. The file extension follows the format: .ts, .m4s, .mp3 or .aac. The reading loop uses the same name template, so the logic that stops before a trailing short segment still works.

There is one MP3 edge case. By default the mp3 muxer writes its own ID3v2 header and a Xing frame. A packed segment has to open with the station's timed ID3 tag and nothing else, otherwise the demuxer's view of the leading tags would be confused. So for MP3 I pass write_xing=0 and id3v2_version=0 as segment format options.

Titling also differs by format. A packed segment carries its timestamp and titles in leading ID3 tags, so withTitle prepends a tag made with the PTS the caller supplies instead of inserting into a TS. That is why withTitle now takes a format and a pts. fMP4 segments are served untitled by the caller, so withTitle does not need a branch for them. mediaPlaylist gains an optional map URI and writes an EXT-X-MAP line right after the header when it is non-empty. Existing callers leave it empty and get the same text as before.

Callers have to change as well. The playback test's serve helper needs to pick the extension, compute a per-segment PTS, skip titling for fMP4, serve init.mp4 and pass its name to the playlist. Its initTestCase should build packed AAC, packed MP3 and fMP4 fixtures. The playlist parser needs to understand EXT-X-MAP, and I will check that its handling of the URI attribute matches what I write here.

The tests should pin down that each new format produces exactly the requested number of segments, and that the fMP4 init data is non-empty. They should also confirm that a packed segment's leading tag is stripped from the audio and that its PTS and title reach the player. Finally, a playlist with a map should make the player fetch init.mp4 before the first segment.